The slave and bus tools each carry their own private code for reading numeric option values: slave addresses and interval, bus member count and seed, and the bus noise rate. The copies are nearly identical. The aim is to check numbers the same way everywhere through one shared place, and keep the same accepted ranges and error messages, so a later fix to number reading only has to be made once.

In this file, ParseSlaveCommandLine uses a local ParseNumber. It runs std::from_chars into an unsigned long and accepts the text only when it is non-empty, fully consumed, and within [min, max]. The bus options file has a near-twin: a templated Whole and an inline from_chars for the double noise rate. I move this into the shared option reader as WholeNumber for unsigned long and DecimalNumber for double, declared next to ReadOptions. In this file the change is small. I delete ParseNumber and the charconv include, and call WholeNumber with the same bounds: 1 to 247 for each comma-separated address and 1 to 10000 for --interval. The `number` variable is already an unsigned long, so the casts to unsigned stay as they are.

The shared definition has to keep the current edge cases. It must reject empty text, leading signs or spaces, trailing junk, and values outside the range. An empty piece between commas in --address should still fail. On the bus side, the fields are unsigned or uint32_t, so the calls there need an unsigned long temporary and a cast. Tests should cover the bounds (0, 1, 247, 248; 10000, 10001), "1,,2", "+5", and " 5".